When a chamber design falls outside the range the model was made for, only standard error says so. The profile diagram written by --svg shows nothing, so someone reading it later can build from figures that should have been checked. The diagram should carry the design's findings under its title, and carry nothing for a design within range.

RenderProfileSvg lays out the drawing from the top down. It writes the title lines first. Then profileTop is set to kMargin + kTitle + the extra title lines × kLineStep + 6.0, and the profile is drawn from there. The width is the widest title line. The design's findings never reach this function, so the SVG looks the same whether or not the design is in range. The comment I mean to add says every drawing of the design carries the findings' box under its title. So I'll reuse FindingsBox over FindDesignProblems(design), at kText size, and not write new text layout here. That keeps the wording and look the same as the other drawings.

The box gets its own top, directly below the title. The profile moves down by the box height plus 6.0, but only when the height is above zero, so an in-range design keeps its present layout. The width must also take the box's width into account, or long findings get clipped. The table output gets the same findings at its end from TableWarningsText, which is outside this function. A test should show that "WARNING" and a finding's sentence appear in the SVG for --power 60, and that a default design has no "WARNING".